Pasting many lines into the staff-for-billing list is slow. Every row asks the server whether its service already has a line, and every row is saved on its own. Large pastes should check and save rows in blocks. When the server refuses a row, that row should still be reported by itself with the server's own words, while the other rows are stored. Long pastes should show their progress and be possible to call off between blocks.

Today cdsEfetGestAfterPost saves as soon as a post leaves changes pending, so each pasted row gets its own save. cdsEfetGestAfterCancel always calls CancelUpdates, which discards every pending change. Block pasting will let rows post together and then save once. While a block is in progress, checkedServices_ is set so that the service check reads the block's set instead of asking the server for each row. I can use that same pointer in the post and cancel handlers. If it is set, AfterPost returns without saving. AfterCancel must then leave the pending changes alone, because a row the checks refuse mid-block would otherwise wipe out the rows already posted and waiting for the block's save. The qScopeGuard reread still runs either way. I prefer this to adding a separate flag, since checkedServices_ already marks the block exactly.

Tests should cover a few cases. When the server refuses one row in a block, the other rows are stored and that row is reported with the server's message. A block that mixes a screen-check refusal with a server refusal should report both. A service repeated within a block should have its second row refused as already registered. At the end ChangeCount should be zero.